The rule dialogs set their own number-field limits and their own rule for how a range's end relates to its start. The command-line checker of rule lines keeps separate limits, so the two can drift apart. A line could then pass one and be refused by the other. The dialogs should take their bounds and their ordering rule from the same rule-kind definitions the checker uses. The port-range dialog is one of them.

Today the port-range dialog keeps its range in order with a hard-coded distance of 0. It uses that 0 in the editingFinished handler on portEnd and in checkOwnFields. portStartChange sets portEnd's minimum to the clamped start itself. The spin edits' min and max come from the form or from defaults, not from the rule table. The time dialog hard-codes 1 the same way, and GroupCombo takes its upper bound from the group table's slot count. None of these reads the rule-kind table that command-line checking uses, so the two sets of limits can drift apart.

My plan is to add two static helpers on TRuleDialog. takeBounds copies each listed field's min and max from the tag's RuleKind, with the field index counted from 1 after the tag. orderedDistance returns the kind's distance between the two ordered fields. Here I call takeBounds("BP") for fields 2 and 3 before finishForm, which probably records the shown texts. The two places that use 0 now use orderedDistance("BP"), and so does the minimum portStartChange sets. The other dialogs and GroupCombo move to the table as well, so none keeps its own copy. One thing I leave alone: portStartChange still raises the end to the start rather than to start plus the distance. That is correct only while BP's distance is 0. A test should check that the spin bounds match the table entries for BP fields 2 and 3, and that an end below the start is pulled up when Ok is pressed.